The window and the command-line tool link GeographicLib directly, so its library loads at every start-up even when nobody asks for ellipsoid figures. We want the ellipsoid code loaded only when it is first needed. When that part is missing from the install, the program should still run and say so plainly instead of failing.

Today wgs84Path calls GeographicLib::Geodesic::WGS84().Inverse directly, so GeographicLib is mapped from the start. I am moving that call into its own module, libazidal-wgs84, which is opened with openOwnModule and dlsym the first time a figure is needed. wgs84Path then returns an optional, and wgs84Available reports whether the module loaded. I could have linked lazily and kept the return type the same, but a module that failed to load needs a visible path: the tooltips show Wgs84UnavailableMessage in place of the figures, and the command line refuses ellipsoid requests with kMisuse.

In this start-up test, building and dropping an unshown frmRaschet must not map libGeographicLib or libazidal-wgs84, just as it does not map the image-format plugins, print support, SVG or libazidal-paper. The comment's cost figure goes from 3 ms to 4 ms. Separately, pathTexts needs a case where figures.wgs84 is reset, to check the unavailable text.